The `device/` directory has grown into a flat catch-all. It mixes system-level helpers, remote exchange DAOs, push mediators and plain persistent stores such as the key-value DAO. We want headers grouped by what they are for, so the layout reflects responsibilities and is easier to navigate.

This file includes `device/ZarnPKeyValueDao.h`, `device/ZarnPRemoteEventAndNotificationDao.h` and `device/ZarnPSystemPublicLogDao.h` from the flat `device` folder. The key-value DAO is really persisted settings, so it belongs under `store/settings`. The remote event/notification DAO goes under `device/exchange`, and the public-log DAO goes under `device/system`. Other misplaced headers move in the same reorganisation. `ZarnPSegmentationHistoryDao` goes to `store/`, and `ZarnPEventLogging` and `ZarnPNotificationWithDistance` go to `services/`. Every includer has to be updated, including tests and the simulator sources.

I only touch include paths here, not class names or namespaces, so callers stay unaffected. Leaving forwarding headers at the old paths would keep the clutter, so I rewrite the includes directly. I also keep each block alphabetised: the key-value DAO now sorts after `store/ZarnPEventDao.h`. The build system probably needs its source and header lists and include directories checked. There is no behavioural test to write; a clean build of the library, tests and sim is what confirms no stale path remains.